Scripts cannot name a child of an element of an array compound using the form "NODE.ATTR[I].CHILD". Parsing rejects it today, even though users write plugs that way. It should resolve to that child plug. "NODE.CHILD[I]" should keep working as before.

Right now findPlug matches only "NODE.ATTR" with an optional "[I]" index. It looks up the node and then the attribute. It requires an index exactly when the attribute has an arrayOwner(). So a child of an array compound can only be reached as "NODE.CHILD[I]", where the child borrows its owner's array-ness. The natural spelling "NODE.ARRAY[I].CHILD" fails the regex. I'll extend the pattern with an optional trailing ".CHILD" of word characters. When that part is present, I'll require the index to be there and the named attribute to be an array. Then I'll look up the child on the same node and confirm that its parent() is that array attribute before swapping it in. This keeps the existing indexed/arrayOwner check untouched, so the child still has to have an array owner. The result is the same plug that "NODE.CHILD[I]" gives, which avoids a separate code path. The cost is that the element-index-on-array test may now be partly redundant.

Tests should check that "n.arr[2].child" and "n.child[2]" resolve the same way. They should also check that "n.arr.child" (no index), a child under a non-array compound, and a child name belonging to a different parent all fail. The header comment for NamedPlug needs to describe the new form.